When a copy process is killed, any request child it has forked keeps running and can outlive it, still writing to the answers channel with no one waiting to reap it. A child should never survive its copy.

Today the copy loops on ReadRequest, and for each request it does not answer itself it forks a child that runs RunChild while the copy waits on it through Reap. If the copy is killed, say with SIGKILL, nothing tells the child, so the orphan runs on. Reparenting it quietly does not help, because the copy's own SIGPIPE handling and exit paths never run. What I want is for the kernel to kill the child when its parent dies, so right after fork the child sets PR_SET_PDEATHSIG to SIGKILL.

There is a race. The copy can die between fork and the prctl call, and then the death signal is never sent. So the copy records its own pid with getpid before the loop. After prctl, the child compares getppid with that pid and exits with _exit(1) if they differ. This needs sys/prctl.h, and it ties the code to Linux. A test should kill the copy while a child is mid-request and check that the child is gone.